tools/run-kappa.sh can watch a KappaEdit or SigmaEdit start and report how it went: whether the main window came up, or the start stopped at a message box. Nothing checks that watch against the real programs, so it can drift from how they actually start. The program tests should run it beside a real start and pin its results. A clean start should end with 0. A start with no MIDI devices set up should end with 1 and print "MIDI devices aren't set up correctly.". A start whose script fails should end with 1 and print that failure's last message.

The program tests start KappaEdit or SigmaEdit through CProgramRun and then look at its windows. FindMainWindow waits for the one top-level window of the process that has a menu. FindDialog finds the first visible dialog. CProgramRun::Start only takes an executable path. It passes no arguments and gives the child no standard handles, so I can't yet launch the start watch from a test with arguments or collect what it prints. The tests compile against run folders named by TEV_RUN_FOLDER_KAPPA and TEV_RUN_FOLDER_SIGMA. I'll name the watch the same way: a required TEV_START_WATCH definition, with an #error when the build leaves it out, just like the run folders.

Start gets a second and third parameter, both defaulted: the arguments, and an output handle. When a handle is given, it becomes the child's stdout and stderr through STARTF_USESTDHANDLES, and CreateProcessA inherits handles. Otherwise nothing changes for existing callers. In the test fixture, WatchStart creates "<name>-start-watch.txt" next to the screenshots with an inheritable security attribute. It starts the watch with "<name>.exe 60" and closes its own copy of the handle right after the start, so only the watch holds the file. It then waits up to 90000 ms, well past the 60 the watch is given, which is probably seconds. Last, it reads the file back. A watch that fails to start, or doesn't end in time, yields -1, which never matches an expected code.

Writing to a file rather than a pipe keeps this simple. The watch may print little or a lot, and a pipe I don't drain while waiting could block it. A file also stays next to the screenshots for anyone looking after a failed run, and its text goes into every failure message.

Three tests call it, each after the program is already started, so the watch looks at a live process found by its executable name. The read-box test connects the module first and expects 0. The no-devices test expects 1 and the MIDI message in the output. The failing-script test, run for each broken script case, expects 1 and c.last in the output. I use EXPECT rather than ASSERT. The rest of the no-devices and failing-script tests still finds the same box with FindDialog and checks its text, so a wrong watch result shows up without hiding the program's own checks. That also pins down that the watch only looks and never dismisses the box it reports.

FindMainWindow's menu search moves into a shared MainWindowOf, so any code that needs "is the main window up yet" uses one rule. The helper notes say a box and the splash carry the same title, so matching on title would not work. FindMainWindow keeps its behaviour and becomes a WaitFor over MainWindowOf. IsProgressWindow and MessageBoxText go beside it as small helpers for telling the progress dialog and a box's message apart, probably for other tests.

What still needs a look: that the watch, when started with CreateProcessA from the given path, really runs the script. WindowsPath converts the configured path, but whether the build points TEV_START_WATCH at something directly runnable is up to the build files. I also want to confirm that the watch's exit codes are exactly 0 for a main window and 1 for a box.